Code that reaches NSObject through message sends on the simulated device cannot do basic things: it cannot send +alloc to the class, and it cannot send isKindOfClass:, respondsToSelector: or isEqual: to an instance. NSObject should answer these sends as the platform's NSObject does, so sending code behaves the same there.

Today NSObject::class_ registers the class and adds only init, which returns self, and conformsToProtocol:. A send of isKindOfClass:, respondsToSelector: or isEqual: therefore finds no method, and the lookup raises the way a real send does. +alloc is a class method. The runtime now gives each class a metaclass, so I can add alloc there through objc::addClassFunction, which uses objc_getMetaClass. Alloc creates the instance with class_createInstance and runs no initialiser, leaving that to init, which stays as it is.

NSObject already has member functions isKindOfClass and respondsToSelector, so I route those through objc::addMethod as conformsToProtocol does. isEqual: has no member, so I write a small free function that compares pointers. That matches the platform's default identity equality. Subclasses can replace it.

Tests should cover several cases. +alloc sent to NSObject should return an instance of that class, and also to a subclass such as NSString, because the metaclass chain points at its superclass's metaclass. isKindOfClass: should be true for the receiver's own class and for its superclasses. respondsToSelector: should be true for the newly added selectors. isEqual: should be true only for the same object.